The QuakeC checker needs wider test coverage and one missing hint. Code that fteqcc accepts should pass without complaints. That includes field-function declarations, varargs builtins, `#pragma target`, `var`, multiple globals on one line, hex numbers, array and vector literals, `__FUNC__`, labels with `goto`, compound operators, `optional` parameters and C-style function definitions. Five faults need pinning to their lines: a misspelt type name, which should get a "did you mean" hint for a builtin or declared type; `#endif` without `#if`; `#error`; too many arguments through a field call; and a call missing its `)`.

Today `Globals::nearName` takes a `bool fieldsOnly`. It can therefore suggest either any declared name or only names whose type has base `Field`. A misspelt type such as `flaot` has no good suggestion. The builtin types are not entries in `byName_`, so `float` is never a candidate, and the only choice would be a bare error or a suggestion of some unrelated global. I want the message "unknown type 'flaot'; did you mean 'float'?" on the right line.

I will replace the bool with an enum `Meant` that has three values: `Anything`, `Field` and `Type`. A second bool would allow the meaningless combination of both flags, and the enum reads clearly at the call sites in `field` and `name`. For `Type`, declared entries count only when their `DeclarationKind` is `Type`. A fixed list of builtin type names (float, vector, string, entity, void, int, integer) is then fed through the same closeness test. I will factor that test into a small lambda so that declared and builtin candidates share the length window, the `distance` bound of `name.size() / 4` (at least 1), and the alphabetical tie-break. The early return for names shorter than 3 or longer than 64 still applies, so very short misspellings get no hint.

The parser side, where an unknown type is reported, has to call `nearName` with `Meant::Type`. That code still needs a look to confirm where the error is raised and that parsing recovers, so that `float y;` on the next line produces no second error. The preprocessor checks for a stray `#endif` and for `#error`, the argument count through a field such as `self.think`, and the unclosed-call message also need checking. If any of them is missing or worded differently, it needs work.

The tests pin all of this down. One large clean case collects the fteqcc idioms and must produce no diagnostics at all. This matters most for `__FUNC__`, which must be treated as a compiler name, and for `vlit_x` component access. Five fault rows each fix a single expected message and line number. Among them, the `#error` case sits inside `#ifndef FTE`, so the line only reports when FTE is undefined.